When a build record or the video list fails to parse, the error text we show can contain invalid UTF-8. The JSON reader quotes the last bytes it read, and that quote can cut a multi-byte character in half. Error messages should always be valid UTF-8 and still make sense.

Two places trim nlohmann's exception text in the same way. One is decoderMessage, used by setbuild. The other is shortMessage, used by readVideoList. Each finds the "[json.exception...] " prefix and keeps what follows, but neither looks at the rest of the text. nlohmann's parse errors end with "last read: '...'", and that quoted part can stop in the middle of a character. For example, input like {"character":é} leaves a lone 0xC3, and that byte then goes straight into the user-facing error.

Patching the two copies separately would keep them drifting apart. So I am replacing both with one shared jsonErrorMessage. It probably lives beside isValidUtf8 in compact_json, since the tests include that header. It strips the prefix as before and also replaces broken sequences with U+FFFD. The tests should pin down three things. The build import case should expect "last read: '\"character\":\xEF\xBF\xBD'". A video-list body of "\xC3\xA9" should still report "not JSON". Every error string should pass isValidUtf8, and none should still contain "[json.exception".